Double-clicking the empty space below the last row of the main list still acts as if a row had been chosen, and sends an empty entry through to My Scripts. It should open nothing, whatever was selected before the double-click. Separately, with many saved scripts there is no quick way to jump to one by name. I want a "Find Script..." command at the end of the second menu, after Quick Browser and behind a separator, reachable with Ctrl+K. Every other menu command should stay without a shortcut.

Today the test for frmMain pins the stray double-click. With nothing selected, a double-click near the bottom of the viewport is expected to dispatch an empty QString to myScripts after "Add New Script..." and "3d text". The handler probably acts on the list's current item rather than on the item under the pointer, so a previous selection could leak in too. I now set the current row to 0 before the double-click. The expected dispatch list becomes just the two real entries. That proves a click that lands on no row opens nothing and does not fall back to whatever was selected. The handler needs a look so it works out the row from the click position.

For the find command, the new dialog needs a list of saved names with their descriptions. It also needs a way to open one. MyScriptsCommands gains entrySummaries, which reads the filled slots of the store, and openEntry. openEntry refreshes the list, selects the named row in frmMain and then shows frmCustom. It stops if the row cannot be selected, because the entry viewer shows whatever row frmMain has selected. The shortcut also has to work while a code box in an entry view has focus. The entry view's ShortcutOverride filter, which defers to enabled window actions, is probably what makes that work.

The menu test checks the second menu's captions in order, ending with a separator and "&Find Script...". The loop over all actions in the bar used to require every shortcut to be empty. I exempt the action by its object name, mnuFindScript, instead of its caption. Captions carry ampersands and may be reworded, while the object name is a stable handle. The test checks that this action's shortcut equals Ctrl+K exactly, and every other action still has none.